Quitting while answers are still being sent is handled by one global exit hold that doesn't know what is held, for how long, or whether it got through. A holder that goes away without releasing leaves the quit waiting until a single caller-chosen timeout. The quit path can't tell a clean finish from a failure or a timeout, so it can't tell the student that answers were lost. I want exit holds grouped by kind, each with its own time limit. A wait should report whether it timed out or something failed, and the quit prompt should say what is still pending.

Today the holds are a single counter on a GUI-thread object. `hold()` bumps it and returns a lambda that, once, posts a decrement back to that object. `whenReleased` starts a QTimer under the caller's context and runs `done` on whichever comes first: the counter reaching zero or the timeout. Three things are missing. The caller can't say what kind of work to wait for. The caller never learns how the wait ended. A holder that is destroyed without calling its lambda never releases, so the quit always runs to the full timeout and then looks like a clean exit.

I'll give each hold an id, a kind and its own bound in milliseconds, stored in a hash on the `Holds` singleton. `count(kind)` then counts by kind. `hold()` returns a `Release` object wrapping a shared `State`. Its call operator releases with a `delivered` flag. The state's destructor releases with `false`, so a holder that disappears silently counts as a failure instead of hanging. The once-only guard stays an atomic exchange, and the release is still handed to the GUI thread with `invokeMethod`, because holders may finish on other threads.

A wait becomes a `Waiter` QObject parented to the context. Since the context owns it, a waiter whose screen goes away dies with it; the singleton keeps `QPointer`s and prunes the null ones. The waiter takes the ids that are held at the start of the wait, and any hold of a watched kind taken later joins it through `take`. That matters because a queue may start another job while the quit is already waiting. Each id gets its own timer through `KTDispatch::afterOnClock` instead of a QTimer, so tests can move a manual clock forward. When a timer fires for an id that is still pending, the wait is marked `timedOut`. A release with `delivered == false` marks it `failed`, and it ends the wait early when `endAtFailure` is set. I'm dropping the old single timeout argument, since the bound now belongs to each hold.

The wait has to end from the event loop, not inside the call that releases it, because that release may come from deep inside the holder's own teardown. So `finish` sets a `finishing` flag, posts through `KTDispatch::async`, moves `done` out, schedules `deleteLater`, and then runs the callback with the recorded `WaitEnd`. Waiters that are already finishing are left out of `liveWaiters`, so a late release or hold doesn't touch them. An empty `done` or a null context returns at once. If nothing of the requested kinds is held, `done` runs synchronously with a default `WaitEnd`, as before. No signals remain, so `Q_OBJECT` and the moc include go away.

For the prompt, kinds get a describer registered with a context `QPointer`. `describe` returns an empty string once that context is gone. Elsewhere, `KTAnswerQueue` needs to take an `Answers` hold per job with its quit bound and release it with `false` in its destructor. `KTAnswerOutbox` registers the describer that lists the questions still on their way. Every other caller of the old `hold`/`whenReleased`/`count` signatures probably needs updating to the new ones.

A test should check several things. The wait ends when the last watched hold is released, and not before. Advancing the manual clock past a hold's bound ends the wait with `timedOut`. Destroying a `Release` without calling it, or releasing with `false`, sets `failed`, and ends the wait early only under `endAtFailure`. A hold taken mid-wait is included in the wait. Holds of other kinds are ignored. `done` never runs inside the releasing call, and it runs exactly once. Finally, the full quit path with answers in flight should end the client's loop only after those outcomes.